The graphics API still uses the old Borland-style all-caps and gr-prefixed names, such as SOLID_FILL, grInvalidMode and EGA. It also lists drivers for which no image exists. Callers should see names in consistent camelCase, and driver numbers that can never be served should be dropped, so the API says what it really supports.

The header is switching its enums to camelCase. Error codes go from grInvalidMode to errorInvalidMode and grOk to graphicsOk. Drivers become driverEga, driverVga and driverHercules. The unserved drivers IBM8514, ATT400 and PC3270 lose their names, so numbers 6, 8 and 10 belong to no driver, and the registry's builtIns table carries null image entries there. This printer-extension test file still spells gfx::SOLID_FILL and gfx::grInvalidMode, so it won't compile against the renamed header. I update it to gfx::solidFill and gfx::errorInvalidMode. The fill-style constant is probably renamed in the same header section that I haven't checked yet, and I need to confirm solidFill is the exact spelling. The test logic stays the same.

I'm not keeping the old names as aliases, because two spellings for each constant would defeat the cleanup. The blank-page test and the refused-modes test still pin down the same behaviour. A refused mode must still return the invalid-mode code, and a bar filled in colour 1 must still read back as 1 before cleardevice. Other tests using the old names need a sweep too.